processBlock in the audio processor has grown into one long function. It clears the unused outputs, reads the host position, grows and fills the band buffers, pumps and compresses, sums, and meters, all inline. That makes it hard to read and change. I want it split into named steps that run in a clear order, with the audio output unchanged.

Right now processBlock does everything in one body. It clears the output channels past the input count. It sets hostBpm, hostPpqPosition and hostIsPlaying to defaults of 120 BPM, position 0 and stopped, then overwrites them from the play head when it can. It grows lowBand, midBand and highBand only when a block is larger than they are, so blocks up to the prepared size never allocate. Then it copies into the bands, filters them and carries on. I'm going to declare one private member per step in the header: clearUnusedOutputChannels, readHostPosition, splitIntoBands, pumpAndCompressMiddleBand, sumBands and followLevels. I'll also add two helpers. makeRoomInBands keeps the grow-only check, and a static bandBlock gives a channel and sample sub-block of a band, so the steps don't each rebuild that view.

The logic should move as it is and not be rewritten. The resize still needs to grow only when the block is larger, and to keep the existing allocation-free path. Output gain stays in processBlock, after the bands are summed. Tests should show that rendered audio is identical before and after, including when a block is larger than the prepared size and when there are more output channels than inputs. They should also check the defaults used when there is no play head.